The drive combo and directory list box still talk straight to the Qt bridge: they test notification codes from the Qt bridge namespace and call list methods through the raw peer member. That ties these controls to one backend, when they should depend only on the neutral window-system peer interface that backends implement. While converting them, the directory list's "directory has changed" hook should carry the name that VCL-style code expects, so descendants can override it as they would in Delphi. The file should also stop depending on the scope-exit helper header. What the controls do must not change.

Today `TXcDriveCombo::PeerChanged` compares the incoming code against `qtbridge::pnSelChange` and reads the selection with `peer_->itemIndex()`. `TXcDirectoryListBox::PeerChanged` compares against `qtbridge::pnDblClick` and `qtbridge::pnSelChange` before opening an item, or posting `kOpenItem` when `AutoExpand` is on and a handle exists. So this control layer names the Qt bridge directly, and it reaches list behaviour through the untyped peer member rather than a list-shaped interface. The list peer is being rebuilt as a `ws::ListPeer` implemented on the Qt side, and `TEdit`, `TCheckBox`, `TRadioButton` and `TButton` are moving to `ws::` codes and the `peer()` accessor in the same step. These two controls have to follow, or they will stop compiling once the bridge codes move.

The substitution is mechanical: `qtbridge::pnX` becomes `ws::pnX`, and `peer_->itemIndex()` becomes `peer()->itemIndex()`. I use the accessor rather than casting `peer_` locally because the accessor is probably what gives each control its typed peer. It also keeps the call sites consistent with the sibling controls. The guards and the early return for codes other than selection change stay exactly as they are, and so does the forwarding to `TXcCustomComboBox::PeerChanged`.

The directory list's `DirectoryChanged` is really the VCL `Change` hook: it pushes `directory_` to the file list and the drive combo and updates the label. I rename it to `Change` at every call site: `SetDirLabel`, `ChangeDrive` (only when `inDriveChange_` is false), `SetDirectory`, and the definition itself. The declaration in the header needs the same rename. I also need to search the project for any other caller or override of the old name.

`SetDirectory` sets `inDriveChange_` for the duration of the drive switch and clears it through a `ScopeExit`. I am dropping that header here, as the timer pool and theme manager files are doing. So the reset becomes an explicit try/catch that clears the flag and rethrows, plus a plain clear on the normal path. The edge case is an exception thrown from `driveCombo_->SetDrive` or `ChangeDrive`. If the flag stayed true after such an exception, later drive changes would silently skip `FillDirectoryItems` and `Change`. I must make sure both exits clear the flag. Once `scopeExit.h` is removed from the includes, nothing else in this file may still use it.

Tests should pin down the following:
- A selection-change notification on the drive combo moves `itemIndex_` and the drive.
- An out-of-range index is ignored.
- A double-click on the directory list opens the item.
- With `AutoExpand` on, a selection change posts the open message and does not refill the list in place.
- `SetDirLabel` and `SetDirectory` still update a linked file list and label.
- A drive change that throws leaves `inDriveChange_` cleared, so the next `ChangeDrive` refills the list.